The console import-rate benchmark decides which FCacheAdd completions belong to it by looking inside each event's record and asking the import queue whether that record completes its last send. The rest of the tooling is moving to tying completions to the request that caused them by request number. The benchmark should do the same: count a completion only when its request number matches the import it just sent, and give up when a send fails. Then its figure measures only its own requests, matched the same way as everywhere else.

Today `Completions::OnEventCall` gets the record through `param2`, turns it into a `CMoxEventParam` with `FromParam`, and hands it to the `Accept` filter. In `ConsoleImportRate` that filter calls `queue.IsCompletionOfLast(record)`, and the loop checks `SendNext().sent` before waiting. So matching depends on the record's contents and on the queue keeping state about its last send. The relay callbacks, `OnRecordHandedOver` and the batch progress dialog are all starting to carry an `unsigned long` request number, so the benchmark should key on that too.

I change `Accept` to take a request number. `OnEventCall` then ignores `param2` and passes `CZebEventManager::DispatchedRequestNumber()`, which is the number of the event being dispatched. In `ConsoleImportRate` I keep the number from `SendNext().requestNumber` in an `std::atomic<unsigned long>` called `awaited`. The filter runs inside the event handler under `lock_`, which is probably a different thread from the sending loop, so the value has to be atomic. A value of 0 means nothing was sent and ends the run with 0, the way `!sent` did before. The expected count still comes from `sent`, so the waiting itself does not change.

One ordering case needs a look. `awaited` is only set after `SendNext` returns. If a completion could be dispatched before that store, the filter would reject it and `WaitFor` would stall. This is probably fine if dispatch is asynchronous, but I want to confirm it. A test should check that a completion with a different request number is not counted, that the matching one is counted, and that a failed send (request number 0) returns 0.